When a live ping is shown, its row is numbered by the count of good cycles since the program started. The file the recorder writes uses a different number for the same ping. So events and marks taken from a live row point to a record that does not match. A live row should carry the number of the record that holds it, the same number written to the file: 1, 2, 3 from the start of a recording.

The instrument columns are also missing: they are not added when a ping is stored for display. An event step should also get a chance to run once each ping has been handled.

Right now extrasFor chooses the ping number by origin. A live ping gets doc_.cycle.goodCycleCount, and a played ping gets doc_.dataFile.pingNumber. The good-cycle count keeps going up before and between recordings, so a live row, its events and its marks name a number that no record in the file carries. doc_.dataFile.pingNumber is probably the recorder's counter for the record this ping becomes, and it should only advance while recording. Using it for both origins removes the split. A played ping keeps its record's own number, and a live ping gets the number its record is about to be written with. One edge case needs a look: before recording starts, live rows carry whatever the recorder's counter holds, not a cycle count. I need to confirm that the counter is set before the pipeline reads it, not after.

While in run, I am also adding two things. First, when an instruments document is present, instrument columns are appended right after StorePing. Second, an optional eventStep_ hook is called with the origin and outcome on both the display and no-display paths. The session must pass &doc_.instruments to the pipeline. For tests, the existing origin test should expect 77 for live as well. A new test should do four live runs before recording and three during. It should check that the recording's rows read 1, 2, 3, that the newest row's meta reads 3, and that the file's records carry the same numbers.